Pasting a picture from another program cannot be cancelled today. If the other program is slow or sends a huge image, the user is stuck waiting. Escape, or leaving the program, should abandon the paste quietly, with nothing pasted and no error shown.

Today ImageDocument::pictureOnClipboard() takes no arguments. It builds a ReadHooks with a progress callback and reads whatever the clipboard offers. Once that read starts, nothing the caller holds can end it. PasteFromClipboard and the photo document's paste path both go through it, so a stuck or enormous transfer from the other program blocks the paste until the read finishes on its own. The read hooks already carry a stop field, so the simplest fit is to let the caller pass a std::stop_token and copy it into hooks.stop. I default the token to empty so PasteFromClipboard and other callers stay as they are.

A stopped read ends with ReadStopped, not an AppError. The caller catches that separately and says nothing. I also have to make sure the stop reaches the X11 transfer: the property-reading loop and the event waits need to check it. A test should request a stop partway through a clipboard read and check two things: that ReadStopped comes out, and that the document's photo is left untouched.